Errors that stop a conversion run carry their Japanese user text, built at the point where they are thrown. For the data-set checks, that text is assembled inline from fragments, and the header-failure message takes its wording from the error object itself. The wording should live in one place in the run layer, so that messages stay consistent and can be changed or translated without touching each thrower. Errors should also be reported under the right role.

Today `CheckDataSetFiles` throws a `RunError` with a hand-built message when a data-set file turns out to be a folder or not a regular file. `HeaderFailureMessage` splices `e.Description()` into its text. The error hierarchy is being reworked so that `RunError` no longer holds a user message. Throwers instead say what went wrong: a `Problem` with values, or a `FileError` with its code. The run layer then supplies the words. So the two data-set throws become `ProblemError` with `kDataIsFolder` and `kDataNotRegular`, keeping the name as the file and `ErrorKind::kData`. The header message gets its description from the run layer's `FileErrorDescription(e.Code())`, which is why run/error_text.h is included.

There is a quieter issue too. `env.Inspect(name)` can itself throw a `FileError`. With `kUnknown` gone, such an error would surface as `kSystem`. Wrapping the call in `InRole(ErrorKind::kData, …)` lets it be re-tagged as a data problem, as the field reader and reference folder now do. Tests should pin down three things. A folder data file gives `kDataIsFolder` with kind data. A pipe or device gives `kDataNotRegular`. An `Inspect` failure reports kind data, not system. The header message should still show the code and the description text.